The test for a result01.xml nested 20,000 elements deep should still be refused for its nesting, with the message "XML元素嵌套超过64层". With the tighter result limits it probably trips a different limit first, so the test no longer checks the nesting refusal it is named for.

The case in VersionsAndStatesOfOpenedFiles builds result01.xml as a Result root around 20,000 nested "<a>" elements. It expects the document to open done, with the unread line, the refusal "XML元素嵌套超过64层", versions 2001 and 1011, and false. The result limits are being reworked: polygons now get a count of their own next to their points, and the per-slice and per-outline-point point allowances shrink from 64 and 32 to 32 and 16. The allowances the reader derives from this section's geometry are probably smaller as a result. A 20,000-deep file is large enough that it may now be refused for its size or nodes before the depth check runs, which would change the refusal message.

I'll make the nesting 5,000 deep instead of building in a special allowance. That is still far past the 64-level limit, so the depth refusal stays what the test checks, and the file is a quarter of the size. The expected message, versions and flags stay as they are. The description text changes to say 5,000. The test should still show that a nest beyond 64 levels is refused with that exact message and does not overrun the parser's stack. The neighbouring document-type case is left untouched.